Reads such as GetItemPrato and GetPaciente leave no trace in AUDITORIA today. Only inserts, updates and deletes get recorded, so there is no record of who looked at which patient. Reads of patient data should be audited too. Existing tests that count audit rows must keep checking write auditing only.

The idempotency test asserts that a retried SetItemPrato with the same request id writes exactly one AUDITORIA row, using an unfiltered COUNT(*). Once read calls also produce AUDITORIA rows, with a new AuditAction of 'C' next to 'I', 'A' and 'E', that count depends on whatever reads the test fixture or client happen to make. The test stops measuring what it claims to. Batching or flush timing of the read rows could also make the total vary from run to run. So the assertion should count only non-read rows, filtering on IDACAO <> 'C'. That keeps the point of the test: the retry is answered from the stored reply and adds no second write audit.

I prefer filtering over turning read auditing off in this fixture. The test should not depend on how read auditing is configured. Other tests that count AUDITORIA rows probably need the same filter, so I still need to check them.